Several tests in the CLI decode test file check the same thing twice. The TimeSeries point count is asserted both in the key-case table and in a separate chart test. Two tests decode results_stream.cap with identical expectations apart from the units. The zoomed stream spectrum's point count is probably also covered elsewhere. The duplication makes the suite slower and harder to read, and a single behaviour change breaks several tests at once. Each behaviour should be pinned in one place, with its rationale kept next to it. Two small spots should also be tidied to the project's usual formatting.

The decode tests run the CLI through RunCli once per case, and ctest runs each case as its own process. Every duplicated case therefore costs a full decode. The kKeyCases table already has a TimeSeries row for time_series_D.cap under key 'D' that expects 512. The separate DecodeChart test TimeSeriesKeepsItsPoints decodes the same file with the same key and asserts npoints and the points size of 512. I expect the table row to cover that through ReportsTheAnswerOfItsCommand, so I'll check what that parameterised test compares before I drop the standalone one. The useful part of the standalone test is its comment: the header step sets the point count, and the chart window's set-up has to keep it or the chart ends up empty. That explanation should move onto the TimeSeries row so it isn't lost.

The results stream file has the same overlap. ResultsStreamInOneBlockTakesTheFirstLine decodes results_stream.cap with key '{' and checks that exactly one result comes back. UnitsApplyToTheResultsWindow decodes the same file with "--units" "2", checks the same size, and then checks that txtOutputvalue reads "5.113" in metres. The second test is a strict superset of the first. The only thing the first adds is running without the units option, and that run asserts nothing about the value. I'll merge them into one DecodeReport test that passes "--units" "2". It will ASSERT_EQ the size rather than EXPECT_EQ, so that indexing results[0] never runs on an empty array. It will then check the metres value. The comment should say both facts: the first line of the block is taken and the rest dropped, and the units option reaches the results window.

StreamSpectrumHasItsZoomedPoints asserts npoints of 51 with an inline note about 332 Hz showing a tenth of the spectrum. If the key table carries a stream-spectrum row with that count, the check is a duplicate. I still need to confirm that row exists with the same file, block and count before I remove the assertion. If it does, I'll keep the rationale as a comment above the test that points at the table. The test keeps its other checks: the point spacing, XAxisScaleFact, the graph count and StatCount.

The alternative is to leave the duplicates and accept the redundancy. That keeps the names descriptive, but the table and the standalone tests drift apart whenever an expectation changes. Moving the other way, pulling the table rows out into individual tests, would throw away the parameterised structure the file already relies on. Folding into the existing table and the richer test fits the shape the code already has.

The two formatting tidies change no behaviour. Quote still wraps the string in single quotes and turns each embedded quote into the close-escape-reopen sequence. It becomes a single conditional expression per character instead of an if/else block, with identical output. The errFile name in RunCli is re-wrapped onto one continuation line. It keeps the pid and counter in the name, because two cases run at once and must not collide on the stderr file.

After the change the suite should still pin these points. The TimeSeries chart keeps its 512 points, via the table. The results block yields exactly one entry, and with units 2 that entry reads 5.113. The zoomed spectrum keeps its spacing and state counts. No removed check should leave a behaviour unasserted. The stream spectrum count is the one I verify before committing to it.